Artifact folders are matched by path or name alone. A folder named like an artifact, for example one matching a glob, gets offered for cleanup even when it is not really that kind of output. Rule authors need a way to require that the folder's contents confirm what it is, such as a marker file or a file starting with given text, before it counts.

Today matchArtifactPaths takes only the relative path. For a name without a wildcard it returns that path as is. For a glob in the last part it lists the parent folder and returns the matching entries, sorted. Nothing looks inside a match, so a folder whose name merely resembles an artifact is treated as one. Stacks already have ConfirmRule checks read from the rules file, and there is a confirmHolds helper. I want the same check per artifact: any one listed rule must hold inside the folder. With none listed, the folder's place is enough, as now.

I'll move ConfirmRule ahead of ArtifactRule so artifacts can carry a list, and share the parsing of the stack's confirm block. Entries of the "**/" form are found anywhere, so I'll refuse confirm on them. ArtifactSpec gets the list, and matchArtifactPaths takes the whole spec, so both callers pass the rule rather than relPath. I'll keep filtering in one place, after both the plain and the glob branch, by dropping each path where none of the rules holds for folder + "/" + path. Tests should pin down three cases: a glob match lacking the marker is dropped, a plain path whose marker is missing is dropped too, and confirm on a "**/" entry is rejected.